In the MainWindow constructor, the statement that creates the music controller has a first line that runs past the project's usual line-length limit. It should be re-wrapped to match the project's formatting style. This keeps the file consistent and avoids formatter or lint complaints.

Right now the call to std::make_unique<game::MusicControl> puts three arguments on its first line: audio_->Music(), engine_->MutableOptions() and engine_->MutableGame().Generator. Only screen_.get() goes on the continuation line. That first line is clearly longer than the surrounding lines, which wrap well before that point. It probably exceeds the column limit the formatter enforces. The fix is purely layout. I keep the first two arguments on the opening line, move the Generator argument down next to screen_.get(), and align the continuation with the opening parenthesis as the current code already does.

I could hand-pick some other split. I would rather follow what the formatter produces by filling lines greedily, so re-running it leaves the code alone. Argument order and the expressions stay exactly the same, so behaviour does not change. Nothing else needs to change, and no test applies beyond the file still compiling and the formatter check passing.